The command-line tool should read sheet and part lists from CSV files exactly as the window does. That means semicolon or comma separators, CRLF line endings, quoted fields that contain commas, decimal commas like "80,5", and a Yes/No rotation column, where a No part keeps its length along x. Today the two readers can disagree, so the same file behaves differently depending on where it is loaded. When a value is malformed, the tool should exit with code 1 and name the file and the bad value.

The aim is that a CSV list loaded on the command line gives the same parts and sheets as when loaded in the window. The likely fix is to route `--sheets` and `--parts` through the parser the window already uses, not to keep a second reader in step with it. Two readers drift: each quirk (header detection, separator sniffing, quoted commas, decimal commas, CRLF) would have to be handled twice. I still need to check how the command-line loader reads these files today and what the window's reader reports on failure. Its error may lack the file name, in which case the command-line side should prefix it.

The test should cover the awkward cases together. The sheets file has a semicolon-separated header, CRLF line endings and a decimal-comma cost of "80,5". The parts file has no header, a quoted label containing a comma, a decimal-point width of "300.5", and a "No" rotation flag. After running with a fixed seed, I count the placed parts by label and expect 4 "Base side" and 3 "Shelf, adjustable". Each "Base side" must report a length of 720, which shows it was not turned. A second file has a good first row and then "72O" (letter O) as a length. For that file I expect exit code 1, with an error naming both "bad.csv" and "72O", so the row is rejected loudly rather than read as a truncated number.